The appender tests are padded with repetition. RecordingAppender repeats the same "record the event, return RC_OK" body in Write, OpenTarget and CloseTarget. The configuration round-trip test builds its own "Key=value" string from a saved section, and other tests will need the same string. Trim this test file so each of these exists once, without changing what any test checks.

RecordingAppender records each event the same way in three places. Write pushes ToUtf8(text) unless the text equals failWriteOf, in which case it returns RC_WRITE_FAULT. OpenTarget pushes "open" and CloseTarget pushes "close", and every other path returns RC_OK. I'll move the push and the RC_OK into one private Note(std::string) that moves its argument into events. Then each override is a single expression, and Write becomes a conditional between RC_WRITE_FAULT and Note. The fault check still runs first, so a failed write still records nothing.

KeysGiveTheirCodesAndSaveBackWhatWasStored walks saved->Keys() in table order. It joins each "name=value" pair with a space and skips any pair found in kDefaults. That logic now lives in the shared test header as test::KeysText(section, hidden), with the same order, separator and filter. So I'll call KeysText(*saved, kDefaults) and keep the failure message that names the type and keys. kDefaults is passed where a std::set<std::string> is expected, so it probably needs a look to confirm it is that type or converts to it. The expected strings in the cases should stay as they are. The test itself is what pins down that the output matches the old loop exactly.